When the registry spooler lists the ports of this machine, it takes every non-empty value name under the ports key as a port. That includes names that addPort would refuse, such as an overlong name or one holding a control character. A store can hold such names, for example a value written as hex(1) bytes. A listed port name can end up in a log line or a command. The listing should therefore pass over any name that could not be a port's name, by the same rule that governs adding a port.

Today the rule for a port name lives in validPortName inside the anonymous namespace. It requires the name to be non-empty, no longer than kMaxPortName, and free of control characters, and only addPort checks it. RegistrySpooler::ports, in contrast, checks only that the value name is not empty before pushing a PortEntry. So the write path and the read path disagree. Anything put into the store by other means than addPort, such as raw bytes in a hex(1) value, comes back out of ports() untouched and flows to whoever uses the name.

I want one predicate used on both paths. I will move it out of the anonymous namespace and give it a public name, isPortName, declared in the header beside isKnownMonitor. That way other readers of the store can apply the same rule. The backend's findUserPort probably needs this too, since its comment says a name with a control character is passed over. Keeping a private copy there would let the two rules drift apart.

In ports() I will skip bad names silently rather than fail the whole listing. One odd entry should not hide the good ports. I will also state this in the header comment on ports(). addPort keeps its EINVAL with "no name for a port", only now it calls the renamed function.

Tests should pin down the following. A store holding a value name with a control character, such as a tab, or with DEL, or longer than kMaxPortName, is left out of ports(), while its valid neighbours still appear. A name exactly at the limit is still listed. addPort still rejects the same names.